The AnyAddressCable class does not match the project's formatting conventions. Its access specifiers sit flush at column zero, and the read override is crammed onto one over-long line. Bring it in line with the house style so the formatter stops reporting it and diffs stay clean. Behaviour must not change.

AnyAddressCable wraps a controller Port. Its write and read overrides forward to the inner controller after passing the address through relocate, which maps the three classic bases 0x278, 0x378 and 0x3BC. Two things here depart from the layout the rest of the code probably follows. The public and private labels start at column zero, not indented by two. The read override is a one-liner that probably runs past the column limit, while write is already split across lines. I suspect these are exactly what the formatter flags.

I only touch whitespace and line breaks. I indent the specifiers by two and break read into a braced body so it matches write. I leave relocate, the constructor and the forwarding logic alone, so behaviour does not change. A hand-tuned style exception would just drift again, so I simply match what the formatter expects. Other files may need the same treatment, which is worth checking. No new test is needed; the existing port tests should pass unchanged, and a formatter check should come back clean for this file.